When the same Fermalux program opens a project or subsidy rules file that another of its own page sets already has open, the lock check treats that as a different program. The user is warned that the file is "open for editing in another Fermalux" with the program's own process number, the file may be made read-only, and saving to that file is refused. The warning should only appear when a genuinely different program holds the file. Within one program there is no other writer, so opening, restoring and saving should go ahead normally.

Every place in these controllers that guards a file calls TFileLock::acquire and treats a null result as "someone else has it". This happens in adoptRecovered, lockForOpening and saveProjectTo on TpsProjC, and in setup, loadProjectSub and lockForWriting on TpsProjSubC. The only exception is a check for the controller's own fLock on the same file. That covers one page set reusing its own lock. It does not cover a second page set in the same process, whose controller has its own fLock. So acquire fails, the holder it reports is our own pid and host, and we show kHeldOpen or kHeldSave, or set read-only. Two of these sites, adoptRecovered and the default-rules setup, don't even ask for the holder today, so they can't tell the cases apart.

The fix is to ask the holder whether it is us. TFileLock::THolder gets an isThisProgram() check that compares fPid with QCoreApplication::applicationPid(). It also requires fHost to be empty or equal to QSysInfo::machineHostName(), so a matching pid on another machine sharing the folder still counts as foreign. I accept an empty host because the lock may not record one. Each failing branch then becomes "no lock and the holder is not this program". The two sites that passed no holder now pass one. I prefer this to making acquire itself succeed for our own pid, or to sharing one lock object across page sets. The controllers still need to know that no lock was actually taken, and the holder details remain useful for the real warning.

One consequence needs care: in the same-program case we proceed with a null lock, so fLock ends up empty for that page set. In adoptRecovered, readOnly stays false and fLock is set to null. In lockForOpening and lockForWriting we return true with no lock. That means this page set holds nothing of its own. If the other page set closes, the file is unguarded until someone reacquires it. That seems acceptable for now, but the code that later relies on fLock being set, such as save paths that compare fLock->file(), still needs a look to make sure a null lock is handled.

The recovery caption and the save-as-another-name behaviour stay tied to readOnly. They are therefore only triggered by real outsiders. The pid comparison assumes the lock file records the holding process's own pid, which is probably what QLockFile does.

Tests should cover both cases. First, a second page set in this program opens the same project without any message box and is not read-only, and it can save to it. Second, a real other process still causes the warning and read-only state. For that, the existing child-process helper in the test should be generalised so a child can simply hold a file's lock (an FMX_TEST_CHILD_HOLD mode) and wait to be killed.